Today, when a tunnel's connection to the server drops, for example after a network change, a server restart or a stalled link, the only way back is a full disconnect and a fresh connect. That tears down the TUN interface, its routes and DNS, so traffic leaks or fails in the gap and the host's setup churns. I want a tunnel that can stay up and reconnect on its own interface. It should dial briefly and be cancellable, re-pin the server's route via the host's current way out, and follow any new server policy. It should report voucher rejection, a missing network path, and loss of the interface as distinct errors, so the front end knows whether retrying can help.

Right now `connectWith` dials with `ConnectClient`, sends the voucher and starts the pump with `StartTun`. When the session ends, the interface ends with it. The `Tunnel` struct keeps the tun name, gateway, routes and DNS restore, but not the address the connection actually reached or the policy it was given. Without those, nothing can later compare or resume. `sendVoucher` turns every failure into a plain "voucher: ..." error, so a caller cannot tell a rejected voucher from a network hiccup. I need a reconnect path that keeps the interface and its host changes, and error types the retry loop can branch on.

The session layer now offers `ConnectClientWith` with a `ConnectControl`, plus `StartKeptTun`, `ResumeTun`, `DropConnection` and the stats getters. Under `Options::StayConnected` I dial through `ConnectClientWith` with a 5 s dial, a 15 s TCP user timeout and the caller's cancel context, and I start the pump with `StartKeptTun`. Both calls fall back to the plain functions when the API table lacks the entries. That keeps test fakes and older tables working. At bring-up I also store `peer`, `vpnIP`, `policyRoutes` and `policyDNS` on the tunnel.

Reconnect has to handle one trap. If the server is the same endpoint, its name may only resolve through the tunnel, which is down, so I dial the stored peer address via `dialAddress`. The TLS handshake still checks the certificate against the host name. A different server is resolved fresh.

Before dialing, the server route has to point at the host's current exit rather than the one from bring-up. I use `route::PhysicalDefaultRoute` excluding the tun when there is one, else the previous gateway and device the tunnel replaced. Then:
- For the same server, every other address pinned for it is re-pinned too.
- For another server, the old pins that are no longer wanted are deleted.
- The nameserver pins are moved along with them.
- The journal first records the union of old and new pins, then only what actually got pinned, so a crash never loses track of a route.

If there is no gateway at all but pins existed, I return `ErrNoPath`. I do the same when pinning the target address itself fails. IPv6 addresses and OnlyTun tunnels are skipped.

After the voucher, I read the gateway, policy and VPN IP and describe what changed before calling `ResumeTun`. A `ResumeTun` failure means the interface went with the old session, so I clear `sessionID` and wrap `ErrTunnelLost`. Until the resume, a deferred `CloseSession` cleans up the new session. After a successful resume, `applyPolicyChange` acts only if routes or DNS differ:
- It removes the tunnel routes, and the default and gateway routes if the tunnel was full.
- Going from full to split, it restores the host defaults and unblocks IPv6.
- It then re-applies routes and DNS through the same journal writer.
Keeping the host defaults out during this switch avoids leaks. `Abandon` wraps `DropConnection`. `PathChanged` compares the live route to the peer against its pin: it reports a lookup failure, a route into the tunnel, or a different gateway or device as a change.

Tests should pin down:
- dial parameters under StayConnected versus the plain path;
- `ErrVoucherRejected` being in the chain on rejection;
- a same-server reconnect dialing the stored address without resolving;
- pins moving to the new gateway and stale pins being deleted;
- `ErrNoPath` when no way out exists;
- `ErrTunnelLost` plus a cleared sessionID on `ResumeTun` failure;
- the tunnel staying unchanged on earlier failures;
- full-to-split restoring the defaults;
- the change description text.